Grouping thousands of layers is slow. Each Group builds its members' list from scratch, so the list's megabytes are faulted in again on the main thread every time. Repeated Groups of many layers should not pay that cost again. The result of grouping must stay exactly the same.

Today `gather` starts with an empty `Gathered` and reserves a fresh `std::vector<Member>` sized to the selection on each call. For a Group of tens of thousands of members, touching that fresh allocation costs real time on the main thread. I want to keep the last large list in a thread_local vector, with its capacity, and have `gather` take it over and `clear()` it first. `Page::group` hands it back after the members are copied, and also on the empty early return. Only lists with capacity at or above `kCopyOnPoolFrom` are kept, so small Groups don't pin memory. That means moving the constants above `gather`. A global pool or allocator would be heavier; reusing one vector per thread is enough.

The danger is stale content. The reused list must start empty, and handing it back must happen only after the last read of `members`. In the test, I'll group a copy of the ungrouped page a second time. The second Group reuses the kept list, so I'll check that it gives one layer with the same frame and the same children as the first.